Saving a file that already holds exactly the bytes to be written still rewrites it and syncs it. This wastes disk writes, and through a symbolic link it can touch a file somewhere else. Unchanged files should be left alone, without ever reading through a link at the path itself. Syncing large writes should also cost less waiting.

The portable file layer in this header has no way to open an existing file just to read it that refuses a link at the path itself. It can only sync in full with SyncData or SyncOpen, which blocks until everything is on disk. I want a read-only open that fails with ELOOP when the final entry is a link, so a caller can compare a file's bytes with what it would write and skip the rewrite when they match. On POSIX that is O_NOFOLLOW. On Windows I stat without following and refuse a Link kind before calling Open. I also want a call that starts writeback early and returns, so a later SyncOpen waits less. It uses sync_file_range where it exists and does nothing on Windows.

Both go into this header next to Write and SyncData, with comments that keep the contract the same on every system. The comparison helper probably still needs a size check and a read past the end to catch a file that grows meanwhile. Tests should pin down that OpenToRead gives ELOOP on a symlink and opens a plain file. They should also check that StartSync then SyncOpen returns 0 on an ordinary file.